The rule for when the program leaves the allocator alone is written out three times in this file. That happens when the opt-out variable is set, or when GLIBC_TUNABLES already names a glibc.malloc. setting. The rule appears in tuneAllocator, in restartWithTunedAllocator, and in a small helper further down. If one copy is changed and the others are not, the process could tune in one place and not in another. The rule should live in one place, and every path should follow it. What users see must not change.

Today tuneAllocator checks OptOutVariable and then scans GLIBC_TUNABLES for "glibc.malloc." itself. restartWithTunedAllocator repeats both checks inline, next to its argv checks. A separate tuned() helper sits lower in the file, in its own anonymous namespace, just before LargeBlocksMapped, and encodes the same test. Because tuned() is declared after the two functions that need it, they cannot call it, which is probably how the copies came about.

I plan to move tuned() up into the existing anonymous namespace, after the reserveHugePageHeap definitions, and delete the later block. Both functions then call !tuned(). In restartWithTunedAllocator I keep reading GLIBC_TUNABLES into own, because the later code probably still needs the user's value when it builds the restarted environment. Only the early return on a glibc.malloc. setting goes away there, since tuned() now covers it. The order of the checks stays the same: the restart marker is handled first, then the opt-out and tunables test together with the argv checks, then the valgrind test on LD_PRELOAD.

One point needs care. The old tuned() returned false when __GLIBC__ is not defined, and I am dropping that branch while moving the function outside the glibc guard. I have to check whether LargeBlocksMapped and any other callers are only compiled for glibc. If they are not, the non-glibc fallback has to stay. A test should pin down three things: setting the opt-out variable stops both tuning and restart, any glibc.malloc. entry in GLIBC_TUNABLES does the same, and an unrelated tunable still allows both.